The settings file check can fall over on a settings file that a person has edited by hand, when one of its lines is very long, for example a huge pasted value. Such a line should simply be read like any other: as a setting, or reported as "not a setting" or as an unknown key, with the same messages and the same rules as now. Each line is still `KEY = "VALUE"`, with optional blanks before it and blanks or a carriage return after it. The check must not fail because of how long one line is.

Today `sco_Problems` reads the file line by line. It skips lines that hold only blanks and carriage returns, and it matches every other line against a `std::regex` of optional leading blanks or tabs, a key of letters, digits and underscores, the exact text ` = "`, a value free of quotes, a closing quote, and then only blanks, tabs or `\r`. The key and value come out of the capture groups. The problem is the matcher itself. Common standard-library regex engines match recursively, and on a long enough input, which a hand-edited file can hold, that can probably run out of stack. So the check can crash on the very input it is meant to diagnose.

I don't want to swap in a different pattern or a different engine. The grammar is small enough to read by hand, so I'll write a small function in the anonymous namespace that returns a bool and fills the key and value. It skips leading spaces and tabs, walks the key characters, requires the four characters ` = "`, finds the next quote, and requires that only spaces, tabs or `\r` follow it. Every step is a linear scan with no recursion. The `<regex>` include then goes away. The error locator in the tagged-file code matches its "story KEY: WHAT at byte N" text with a regex too, so it gets the same treatment.

The by-hand reading has to accept and reject exactly what the regex did. An empty key must fail, and the empty-key check catches it. An empty value, two adjacent quotes, must succeed. A line that ends right after the key must fail cleanly: `compare` at a position equal to the size compares an empty substring and does not throw. A second quote after the value must fail, because the text after the first closing quote must be blank. Tabs or extra spaces around `=` must fail, just as before. The blank-line skip stays ahead of the parse. The three message strings and the `CT_Line` fields stay as they are, fed from the parsed key and value instead of match groups.

A test should feed a line with a value many megabytes long and expect it to be read as a normal setting. It should also pin the edge cases: a leading tab, a trailing `\r`, an empty value, a missing space around `=`, a stray quote after the value, a key with a hyphen, and a line holding only `= "x"`. Each should give the same verdict and the same message that the regex gave.